Today the standard edition can show only the US APR on its screens and printouts. Lenders who must disclose the European APRC have no way to show it. They should be able to turn the APRC on in the options dialog and choose how many decimals it is shown with. Lenders who don't need the APRC should see no change.

The settings class for the standard edition exposes ShowAPR as a plain boolean read and written under "ShowAPR". There is nothing for an EU APRC, so the options dialog, the schedule printout and the loan calculator window have no stored preference to consult. I'm adding a ShowEUAPRC flag that defaults to false, so existing installations keep their current screens. I'm also adding an EUAPRCDecimals integer. The rules ask for at least one decimal, so the range runs from 1 to 6, and the default is 2.

Reading uses ReadIntegerWithin, so a hand-edited or corrupt stored value falls back to 2 instead of breaking formatting. Writing goes through CheckEUAPRCDecimals, which throws the dialog's translated message for out-of-range values. That message is kept free so other callers can reuse it. The bounds live as header constants so the dialog's spin box range matches them exactly. The form's SaveFields, the print report and the calculator form also need to pick these up. Tests should pin down the default false and 2, fallback on stored 0 or 7, acceptance of 1 and 6, and rejection of 0 and 7.